When a scroll bar's range appears or disappears, for example because a list fills up or empties, the bar keeps showing stale content. The slider or groove from before stays on screen until something else makes the bar repaint. A range becoming scrollable, or ceasing to be, should redraw the whole bar so it shows the right state.

SliderEdgeScrollBar repaints only the rows at the slider's old and new ends, and those between them, when the only difference between two looks is the slider. Anything else in the Look repaints the bar whole. same_but_slider compares the bar, groove, sub_line, add_line, state, palette and direction. When a scroll bar goes from having no range to having one, the style starts drawing a slider where there was none, and probably redraws the groove differently too. The captured rects and state may not change in a way that catches this, so the partial-repaint path wrongly applies.

I will add a boolean to Look saying whether maximum exceeds minimum, fill it in look() from the style option, and compare it in same_but_slider. This is simpler and more direct than trying to infer the change from the slider rect. The header comment should name this case. A test should grow a list until it scrolls, and shrink it until it stops, then check that the bar's pixels match a full repaint.